Several cloud test files give the route paths they fake local aliases. The account-token tests call `cloud::kAccountRefreshPath` `kRefresh`. The device-token tests use the same name `kRefresh` for the device refresh path. The login tests rename the SMS-login, bind, appeal and pair-status paths. A reader moving between files can't tell which endpoint `kRefresh` means without scrolling up, and a grep for the real constant misses every use. The tests should refer to these endpoints by the names the cloud module already exports, so each call site says plainly which route it fakes or inspects.

In this account-token test file, `kRefresh` is a `constexpr std::string_view` copied from `cloud::kAccountRefreshPath`. It is used wherever a test registers a fake reply with `box.cloud().on` or `handle` and wherever it reads back recorded calls with `requests`. The device-token tests declare their own `kRefresh`, bound to `cloud::kDeviceRefreshPath`. So the same short name means two different endpoints depending on the file. That is the confusion I want to remove.

One option is to keep the local alias and give it a longer, specific name. That would still mean a second name for each constant, and it would keep one copy per file. A using-declaration for `cloud::kAccountRefreshPath` brings the real name into scope with no copy. Every call site then reads exactly as the production code names it, and a search for the constant finds the tests too. The calls accept the `std::string_view` alias today, so they probably take the constant as it is. I still need to confirm `on`, `handle` and `requests` accept the constant's declared type directly. If it is a `const char*` or a `std::string_view`, it should pass the same way.

The same change applies to every test file that does this. The account-requests tests also use `kRefresh` for the account path. The device-token tests need `cloud::kDeviceRefreshPath`. The login-harness tests need `kSmsLoginPath`, `kBindPath`, `kAppealPath` and `kPairStatusPath` brought in the same way. In the account-requests file I will also drop the `Sandbox` alias in favour of `test_support::CloudSandbox`, and sort the using-declarations, since I am already editing that header block. Along the same lines, some fake-cloud route files each define their own `reply_of`, `authorised` or `body_of`. Those helpers can move into one shared header that the route files include. The two `body_of` copies differ, though: one falls back to an empty object when the body is not an object, the other returns the parse result unchanged. I need to check which behaviour the shared version keeps and whether the callers rely on the difference.

No new test is needed here. This is a naming change, and the existing cases pin it down. They already check the number of recorded refresh requests, the bearer headers sent, and the stored credentials. If any site ended up pointing at the wrong path, the refresh counts and headers would stop matching. So the current suites passing unchanged is the check that matters.